Reading a very large YAML definition document can run out of memory partway through. Today that ends the process instead of coming back as an ordinary error. The reader should report "out of memory" like any other read failure. Nothing that has already been built should need more memory to be torn down on the way out, so the program stays in control. The same holds for a large document held after it has been read.

DocumentBuilder keeps plain nlohmann::json values in Open, Anchored and root_. take() moves the root out. place() pushes children into the parent array or assigns them to a mapping key, and a repeated key silently destroys the earlier value. Destroying a deep nlohmann::json can itself allocate, because its destructor builds a stack of children. So if a bad_alloc unwinds through the builder, the cleanup can need memory too, and the failure turns into a crash. I plan to catch bad_alloc and length_error in read_document and turn them into "out of memory". For that to work, every value the builder owns has to be freeable without allocating. Wrapping each one in a released holder does this: it frees by repeatedly walking down last children to a leaf and removing it, so it needs no stack of its own. That works better than hoping the library destructor copes.

Beyond the header, place() must move into the parent only once there is room, so a failed push leaves the value with its owner. An overwritten duplicate key must be released, not destroyed. Anchored copies and alias expansions become released copies. A partial copy has to stay releasable if copying fails halfway. DefinitionDocument's root also becomes a released holder, because it lives on after parsing. Tests should read a deeply nested document and one with a key given twice and check the later value wins. Ideally a test also forces an allocation failure mid-read and gets "out of memory" back instead of a termination.